The crawler sometimes fetches metadata it already has. When a torrent's metadata arrives, a copy of the same hash can still be waiting in a queue: the torrent's other hash, or a hash first learned from a lookup and later seen in a sample. That copy then gets fetched again. The guard against this is capped and only shrinks when a copy is popped, so on a long crawl it fills and stops working. Separately, a fetch gives up on a peer whose connection failed once, so swarm fetches miss torrents. Duplicate fetches should stop, and the swarm tests should find nearly all torrents.

Today `Loop` keeps a `done` set. When metadata arrives, each key that `remember` reports as already known, and that has no running fetch, goes into `done` while the set is smaller than `options_.maxQueued`. A key leaves only when a queue pops it. Many known keys are never queued at all, so their entries stay forever. Once `done` reaches the cap, nothing new is recorded and duplicate fetches come back. There is a second gap: `learn` moves a hash from `maybeQueued` to `queue` when a sample confirms it, and it never checks whether that hash has already been fetched. A hash found by a lookup whose metadata came in under the torrent's other hash can therefore be queued and fetched a second time.

I want a record of recently finished hashes that has a fixed size and drops the oldest entries, not one that stops accepting new ones. I will keep a `finished` set together with a `finishedOrder` deque. Every key of arriving metadata goes in, whether or not we were fetching it, and once the deque is longer than `options_.maxQueued` the oldest key is evicted. Lookups stay cheap and the newest completions are always covered. With that in place, `remember(key)` no longer needs to report whether the key was known, because every key is recorded.

I will check `finished` in two places. `learn` skips the move-up for a finished hash. The pop skips a hash that is finished, and it still skips a `maybeQueue` entry that has moved up. Finished entries are not erased when a copy is popped, so a third copy is still caught. Their lifetime depends only on the window. A hash evicted from the window could in principle be fetched again, but only after `maxQueued` newer finished hashes, which is acceptable.

I also want a failed peer to be retried within a single fetch. A fetch lasts a minute at most, and the current reconnect delay is probably too long to allow a second try inside that minute, so I will set `min_reconnect_time` to 5. For testing, the swarm test should stop the crawler before it reads the found count, so that the figures hold still. It should check that at least 95% of the torrents are found and print any that are missing. It should run the search reply check against a torrent that was actually found.